When two programs flip different bits of a shared registry number at the same moment, such as the phone's Status, one program's bits can be lost. Each tool reads the whole number, changes its own bits, and writes it back. Bits set by another program in between are overwritten. Every caller's bits should survive. If the value is not a number, the tool should refuse it and say so.

Today update_bits reads the DWORD with read_dword, masks and sets bits on the client side, and writes the whole value back with write_dword. Those are two separate host requests. Another client can write between them, and its bits are then overwritten. read_dword also quietly treats a value that is missing, of the wrong type or of the wrong size as 0. So a string value would be replaced with a number instead of being reported. The comment on update_bits even says the other bits belong to other parts of the phone, so losing them is exactly the wrong outcome.

I'll move the read-modify-write into the host as one request. It carries root, path, name, clear and set, and answers with the new value. Because the host serves one request at a time, nothing can slip in between. A missing value counts as 0, and a value that is not a DWORD gets BadRequest. The client turns BadRequest into "not a number" and any other failure into a registry refusal. Once nothing uses read_dword, I can drop it.

The tests need to cover three things:
- Two clients setting disjoint bits, interleaved, must end with all bits set.
- Clearing must return the new value and keep the other bits.
- A string value must make the tool fail with "not a number" and stay unchanged.